The test suite spells out command lines for the image tool and helper processes as long brace lists of QStringLiteral entries, one per word. A line such as "background --screen 320x200 --scale 2 -o /tmp/scaled.png" ends up spread over three lines of literals, and the command a person would type gets hard to see. Test command lines should read as they are typed, so reviewers can check them at a glance.

In TestHiDpi::toolScale the tool is started three times: background, properties and wallpaper, each with --screen 320x200 and a --scale value (2, 1.5, then abc). Every argument is its own QStringLiteral inside a brace list. None of the arguments contains a space, so any of these lists can be written as one string split on spaces without changing what QProcess receives. The other tests have the same pattern: TestTool::commands, the cache eviction names, the logo paths, the dbus-daemon arguments, and the sanitizer variable names. A shared helper in the test support code, words(), that splits a string on spaces into a QStringList keeps each call site to a single readable line. I'm not writing a local split in each test. XServer builds its lists with QStringLiteral(...).split(QLatin1Char(' ')) in place, which probably fits that code better.

The limit is clear. A single-space split breaks any argument that has a space in it, and it leaves empty entries if a string has doubled spaces. So only plain-word lists move to the helper. Where a word is a loop variable, as with the --position values in TestTool, the brace list stays. The checks stay exactly as they are: 640x400 output for scale 2, devicePixelRatio in the properties output, and exit code 2 for scale "abc". If those still pass, the argument lists are unchanged.